Editing a reading's comment or deleting a reading from the data list can hit the wrong row. The comment dialog and the delete question keep the event loop running, and a refresh in that time reopens the list. The action should apply to the reading it was asked about, and do nothing if that reading is gone. A test should prove it.

Today pmEditRecordClick reads the old comment from the current row of DM->qryCheckDataEntry, opens EditCommentDialog, and after an accepted, changed text edits whatever row is current. pmDeleteRecordClick asks first and then deletes the current row. Both dialogs run their own loop, so a RefreshReports meanwhile reopens the dataset and the cursor may point at a different reading, or the data may be empty. I keep the fID of the row before asking. After the answer I Locate it again and drop the action if it is missing. Just checking HasReadings afterwards is not enough, because the row could be a different one. Delete must capture the id before AskYesNo, so its early HasReadings check stays apart from the question.

In the test, I queue w().RefreshReports() with a zero-delay single shot before answering the comment dialog. Then I check that the write still happens, once. AnswerDialog's callback now may fire before the modal dialog exists, which is more likely with the extra queued refresh. So instead of failing the ASSERT_NE on a null dialog, it re-arms itself until activeModalWidget returns the TOKRightDlg.